The account settings offer no way to choose how each server is logged in to; the client settles the method itself. The POP3 and SMTP passwords can only sit in the settings file, not come from a password manager or another command. The exchange log has no setting at all: it can be neither moved nor switched off. Users want the keys InAuth, OutAuth, PasswordCommand, PasswordCommand2 and LogFile in the Account section. A bad value should be named in the status text before any log-in is tried. A password command should also stand in for the stored POP3 password.

Today the settings loader walks a table of name and member pairs and reads each string from the Account section, with the member's current value as its default. Problem insists on each required value, the POP3 Password among them, and then defers to ConnectionProblem. That checks ports and pins and ends with SecurityProblem. Nothing covers the log-in method, where a password comes from, or where the exchange log is written.

InAuth, OutAuth, PasswordCommand and PasswordCommand2 are plain strings, so they go in the same Keys table as the security words. I keep the raw text in the struct and parse it in accessors, as InSecurityMode and OutSecurityMode do with ParseSecurity. InAuthMode and OutAuthMode fall back to Auto on an unknown word, and AuthProblem is there to name it. "user" is a POP3 command, so OutAuth rejects it in AuthProblem. OutAuthMode also turns User into Auto, so a caller that skips the check still never gets User for SMTP. For the commands, I run SplitCommandLine only to see that the line parses, and I catch ECommandLineError. The message gives the key and the reason but not the command text, which may hold a secret. AuthProblem runs after SecurityProblem, so one message comes out at a time in a fixed order.

Problem has to let the Password field be empty when PasswordCommand is set. Otherwise a user who moves the password into a command is stuck at "enter the password". I skip only that one entry in the required loop. Whether Password2 needs the same treatment depends on whether it is in the required list at all; I should check that rather than assume.

LogFile does not fit the table, because it has three states. A missing key means the default file, "" means no log, and anything else is "syslog" or a path. ReadString with a default cannot tell an empty value from a missing key unless the default is something no INI value can be. A line break works, since no line of the file holds one. So I read with "\n" as the default and leave the optional empty when I get it back. LogTarget then turns the setting into what the exchange log takes. With no setting it is BesideSettings(settingsPath, ".log"). "", "syslog" and absolute paths pass through as they are. A relative path is joined to the settings file's folder, so the log does not depend on the working directory. If settingsPath has no slash, the relative name is returned unchanged.

Outside this file, the header needs the new members and declarations and must include net/AuthMethod.h. The poll cycle has to apply the log-in methods and run the password commands. It must also treat a failed command or an unoffered method as a settings problem rather than a server that is away, and build and feed the exchange log. Those are separate pieces of work.

Tests should load files where LogFile is absent, empty, "syslog", absolute and relative, and check both the optional and LogTarget, including a settings path without a slash. They should cover AuthProblem's exact messages for a bad InAuth and for OutAuth set to "user", and OutAuthMode mapping User to Auto. An empty InAuth should pass; that probably relies on ParseAuthMethod accepting "" as auto, which needs confirming. A PasswordCommand that cannot be split should give "Invalid PasswordCommand: …" without the command in the text. Finally, Problem should accept an empty Password once PasswordCommand is set.